Parking capacity only gets recalculated when an office is placed or deleted. Building or demolishing a parking lot leaves the available parking stale until some unrelated office changes. The capacity should update as soon as a parking lot is added or removed.

Right now DeleteBuilding calls AllocateParking only when the deleted building's category is kCategoryOffice. PlaceBuilding has the same office-only check. The shipped parking lots probably aren't office-category, so adding or removing a lot never triggers reallocation. In DeleteBuilding I have to capture whether the building is kBuildParking before RemoveBuilding runs, the same way category and the cell coordinates are already captured, because the building pointer is gone afterwards. Then I extend the condition to include that flag. Placement gets the matching kBuildParking test under the charge branch.

I'm keying on the specific type instead of giving lots the office category. Changing the category could alter how they're counted or rendered elsewhere, and I'd need to check that first. A test should place a parking lot and confirm the capacity rises, then delete it and confirm the capacity drops back. It should also confirm that an office deletion still reallocates.